Several rider-detail tests depend on fixed sleeps and hard-coded view names. The refresh-during-a-load test waits 400 ms and assumes the late `/user/detail` answer has arrived by then. That is fragile on a slow machine and wasteful on a fast one. Other tests compare the navigator stack against literal strings such as "MainTabView" and "OrderDetailView", so renaming a view breaks unrelated tests. The goal is for these tests to wait on the actual event, to compare stacks in terms of page identifiers, and to label every remaining deliberate wait as such.

In `refreshDuringALoadLeavesOneSet`, the test calls `fetchDetail()` a second time while the first `/user/detail` request is still running. It waits until five markers appear, then sleeps 400 ms before checking the marker ids and the rider location. The point of that sleep is to let the late answer land and show that it does not duplicate or overwrite the set. But the sleep only guesses when that happens. If the answer comes after 400 ms, the assertions pass without ever testing the race.

The fix is to wait until the second `/user/detail` has actually been answered, and only then assert. The test app has a helper that waits for a given number of answers on a path; other tests use it as `app.waitAnswered(path)`. Here I pass a count of 2. After that the assertions check the state once both responses have been handled. Waiting on the marker list cannot work: it already has five entries before the late answer comes, so nothing there changes.

Not every `qWait` is a guess. In `stopTaps`, `offlineToastsAndReloadsTheMap` and `roleSwitchClosesOnce`, the wait is the window being tested: nothing should be sent during it. There is no event to wait for when the claim is that something does not happen. I keep those sleeps and add a short comment on each saying it is a time under test. That way they are not later removed or "fixed" by mistake, and they are easy to tell apart from real synchronisation sleeps.

The stack comparisons currently spell out view class names. I switch them to the support header's `viewOf(Page::OrderDetail)` for the top page and `stackOf({Page::MainTab})` for the whole stack. Then the page table stays the single place that maps page ids to view names, and a renamed view cannot silently break this file. It needs the `support/stack_pages.h` include. The same conversion appears in the jpush, settings and app-pages tests, so the helpers are shared.

What the tests must still pin down stays the same. After the late detail answer, the markers are exactly leg-0, leg-1, rider, stop-1 and stop-2, and the rider latitude is 30.0. Tapping a leg marker sends no `/order/detail`. Returning from order detail does not refetch `/user/detail`. The role switch sends `/shop/user/switch_type` exactly once and leaves only the main tab on the stack. In that test I keep the 200 ms window after the riders reload, since it checks that no second switch happens.